When a source reader scans a folder, the scan already learns from the folder listing which entries are plain regular files. That knowledge never gets past the reader: the rows reach the file list with only their text and scan-root length. Later steps therefore have to look each file up again, or guess. The reader should pass each file's "listed as regular" fact along with its rows. This must hold both when rows are handed over during the walk and when they are sorted first and handed over per scan root.

Today SourceReader::hand takes only the rows and the scan-root length. It posts a call to m_files.append(rows, scanRootLength). In readPath, when sorting is None, scan.takeRows forwards the walk's batches straight to hand. Otherwise the found PathList is sorted and its kept rows are grouped by scanRootLength, with each group handed over. In both paths, whatever the listing knew about file type is lost.

The scan options' takeRows callback now also delivers a per-row vector of listed-regular flags. PathList can record them in the spare bits of its scan-root entries and exposes listedRegular(row). So the reader only has to carry the vector through. I add a third parameter to hand and move it into the posted lambda, and the lambda passes it to append. The takeRows lambda forwards the vector it receives. In the sorted path I build a std::vector<bool> alongside the rows from found.listedRegular(kept[k]), so the flags stay aligned with the texts after sorting. Reading the flag back per row beats trying to keep the original vector, because sorting reorders the rows.

The header's hand gets a default empty vector, so other callers, probably readList, keep working. PathList::append ignores a vector whose size does not match the texts, so those callers simply record no flags. A test should check that a reader-fed list reports a file as listed regular only when a scan found it as a regular file. Links, FIFOs and directly named paths should not report it, in both the unsorted and the sorted mode.